Code that reads a number from the start of a text, such as "12mm" or " -1.5e3x", cannot tell where the number ends and what follows, such as a unit suffix. Callers need exactly the span that readNumber accepts, so they do not re-scan the text by rules that drift from it.

readNumber already does the scan itself. It skips spaces and tabs and takes an optional sign, then mantissa digits and a point. It accepts an exponent only when digits follow the 'e', so "1e" stops after the 1. When there are no mantissa digits it returns 0.0. All of that knowledge sits inside the function and is thrown away once the value is parsed. Rather than have callers copy the scanning, I move it into a function that returns the prefix of the text, starting from the first character with leading blanks included. readNumber then parses that prefix: it skips the blanks with find_first_not_of and hands the rest to the existing from_chars path. The two can then never disagree.

The test should pin the boundaries. Empty text, letters, a lone "-" and "-." all give an empty prefix. "12mm" gives "12". " -1.5e3x" keeps its leading blank. "1e" stops before the 'e'. "12..00" gives "12." and "1.2.3" gives "1.2", so only one point is taken. ".5" is accepted with no leading digit. The header comment needs to say that blanks are included and that the prefix is empty when no number leads the text.